"Reset all" should put everything back to defaults except the mouse DPI, including macOS's own trackpad and mouse speeds and mouse acceleration. Its test only checks the trackpad section and whether the mouse still has a DPI. A reset that leaves a changed mouse speed, a custom macOS speed or acceleration turned off would still pass. The test could also pass when something other than the reset itself stops the helper. The test should prove the whole reset.

Today the reset-all test deletes the config file, sets or clears the mouse DPI, marks the agent as enabled and calls resetAll. It then compares the saved trackpad section with the full default object. For the mouse it only checks that the dpi key is present exactly when a DPI was set. Nothing changes the macOS speeds or acceleration first, so the test cannot show that resetAll restores them. It also cannot show that the other mouse fields go back to their defaults.

I'll move the state away from the defaults before the reset: trackpad mac speed to 2, mouse mac speed to 1, and macOS mouse acceleration off. After the reset I'll check several things. The saved mouse object must equal the full defaults (mode "mac", speed 30, accel 0.8, winSpeed 10, scale 1, natural false, maxBoost 3), with dpi 800 added only in the DPI case. That way any extra or left-over field fails the test, which a key check would miss. Then macSpeedOf must read 0.6875 for every device in kAllDevices, and mouseMacAccel must be true.

The test also asserts that the last calls are agent.unregister and then the stubbed relaunch. I want those calls to come only from resetAll. Setting the mac speeds probably makes the helper logic decide it can stop. Setting Helper::keepForSetup to true around the reset should stop that, so I'll include helper_control.h. I'll clear the flag straight after so later tests are unaffected. I still need to check that this flag does not also block the unregister that resetAll itself makes.